Moving the pointer over the map with both All Cities and City Names on is slow. Every paint projects every city twice and draws every marker, even when only a small area around the pointer changes. A long hovered city name also leaves traces behind when the pointer moves on. Hovering should be cheap and leave no stale pixels.

Right now OverlayScene carries the view, world, area, clock, locale, layers and pointer, but no city points or clip. DrawAllCities and DrawCityNameMarkers each call CityWindowPoint(scene, city) for every city, so with both layers on the whole list is projected twice per paint. Every marker is also drawn regardless of what part of the window the paint can actually change. For a pointer move, the widget can repaint just a few rectangles: the old label, the old marker, and the neighbourhood of the pointer. So markers far from the pointer are wasted work.

In the header I'll give the scene an optional pointer to a vector of city window points, in city-list order. I'll add a CityWindowPoint overload that takes an index and reads from that vector when it's present and long enough, otherwise falling back to projecting the city. I'll also add a clip rectangle, where empty means everywhere, so markers that can't reach it are skipped. The test should confirm that a far city gets no marker. It should also confirm that the label rectangle grows to cover a name wider than the usual 108 pixels.